When an XLS compound document is opened, the whole workbook record stream is first copied into memory. Large workbooks therefore cost as much memory as their record stream before any records are read. A record stream that sits in its own sectors should instead be read from the file as the records are walked. A small stream that lives in the mini stream can still be copied.

Today ReadSectors walks a stream's sector chain and groups consecutive sector numbers into runs. For each run it reads the bytes straight into a target buffer with ReadAt, with the last run cut at the requested count. The XLS opener sizes a TMemoryStream to the entry's size and fills it through ReadStream. Reading lazily needs the same run layout without the reading itself: for each run, where it starts in the source, where it starts in the stream, and how long it is. I'll pull the run-grouping loop out into Extents, which returns those triples as a small extent struct. ReadSectors then becomes a loop that calls ReadAt for each extent. That keeps one copy of the run logic, so the two paths cannot drift apart.

The public StreamExtents checks the entry's Damage first and raises ECompoundFileError with it, as ReadStream's contract does for damaged streams. It then builds the extents from StreamChain over the entry's Size. IsMiniStream has to become public so callers can route mini streams to the copy path, since the extents only describe sector-backed streams. The caller must now keep the source open, and it probes the first BOF through the stream. Tests should check that the extents are contiguous in stream order, that the last one is cut at the size, and that damaged entries raise.